Each module loader test finds its built module through its own compile definition: one for loopback, one for mail, one for media. This is three names to keep in step with the build. The tests should locate the module under test through one shared name. That way adding or renaming a module test does not need a new per-module define.

The loopback test TheLoadedModulesListenerTakesTheRedirect builds a LoopbackModuleLoader from two candidate paths. The first is the temp folder joined with kFileName, which holds no usable module. The second is QUORBLY_LOOPBACK_MODULE, a compile definition pointing at the built library. The mail and media tests do the same with QUORBLY_MAIL_MODULE and QUORBLY_MEDIA_MODULE. I am moving all of them onto a single QUORBLY_MODULE_FILE. This probably means each test target gets that one definition set to its own module's path, rather than the project carrying a distinct macro per module.

Only the macro name changes in each test. The folder-first search order and the listener assertions stay as they are. The build files that define these macros still need a look. Each test executable has to set QUORBLY_MODULE_FILE to the right library, and the old definitions should go, or a test may compile against an undefined name. The test itself should still show that the loader falls past the empty folder and loads the real module, whose listener receives the redirect.